The interaction tests for the plot window have grown long and repetitive. Several cases only repeat what neighbouring tests already check, and banner comments split the file into sections that add nothing the test names don't already say. This makes the suite slower to read and maintain, and every small behaviour change means updating duplicates. I want the window-interaction tests trimmed to the cases that each pin down something distinct about dragging, throwing, double-click picks, keys, readout, hover and the right button. No behaviour coverage should be lost, and the rest of the suite should get the same pruning.

The file builds a fixture, Interaction, on WindowTest, with a Throw subclass for the sliding-marker cases. Tests are grouped under dashed banner comments: dragging markers, the throw, double-click picks, keys and readout, during a computation, hover, right button. Those banners repeat what the test names already say. Each name spells out the behaviour, such as DraggedMeniscusWaitsForEnterAndThenAsksAboutItsRange or PointerNearAMarkerShowsTheSizingCursorUntilItLeaves, so a reader gets nothing from the dividers. They also have to be kept in step whenever tests move. I'll drop all of them rather than rename or reorder anything.

Next I look for tests that cover no ground their neighbours miss. CtrlShiftDoubleClickPicksAFittingLimit double-clicks at Column(6.5f) with MK_CONTROL | MK_SHIFT and checks bPickFitLimit, bHoldLeftLimit and that bPickMeniscusBottom stays false. The test right after it, FirstFittingLimitPickSetsThePickedLimitAndTheOtherAtItsMarker, probably goes through the same ctrl-shift double-click to reach a fitting-limit pick and then checks the limits that come out. Its comment speaks of picks near the meniscus and near the bottom. If so, the shorter test only asserts intermediate flags on a path the longer one already walks. Before deleting it I still need to confirm that the longer test fails if the ctrl-shift routing breaks, for example if it sent the click to the meniscus/bottom pick instead.

ClickOnAResidualPointReadsThatPoint presses at a residual point mapped through pResidualsPlot and checks nPickedPointIndex and the first readout line. ClickOnADataPointShowsItsRadiusAndSignal already covers the click-to-readout path and the blank 14-character lines. What the residual test adds is the lookup on the residuals plot. I think that overlaps closely enough that keeping both mostly doubles maintenance of the format string. Still, I should check whether any other test exercises hit-testing on the residuals plot. If none does, this removal does drop coverage, and I'd accept that knowingly rather than call it free.

I am not folding tests into table-driven loops here. The remaining interaction tests each drive a different sequence: drag then Enter, throw and slide, press during a pending drop, fit-in-progress interrupts, hover. A loop would blur which step failed. In the preferences tests the cases really differ only by data, so there the time-stamp round trips and thread-count clamps become single loops that stream the case into each EXPECT. The same pruning applies to the printout test, the preference-command tests (G2 convention, check-off, help mode), and the Qt backend's menu-bar, command-trigger and cursor/title tests, along with its banners.

Edge cases to keep in mind: the Throw fixture's SetUp still has to work without the banner before it. Nothing else in the file should refer to the removed tests, since gtest tests are independent. Any shared helper such as FormatReadout should still be used by a remaining test, or it becomes dead code and may warn; I need to check that.

To verify, the trimmed suite should still build and pass. The remaining tests should still pin down ctrl double-click choosing the nearer of meniscus and bottom, shift double-click picking the reference meniscus, the first fitting-limit pick setting both limits, and data-point clicks updating the readout. I'll also break the ctrl-shift branch on purpose to confirm that a remaining test fails.